Creating an archive from an update file, loading a draws file directly, and loading the bundled draws in tests and benchmarks each read the file their own way. Archive creation neither sorts by date nor rejects a repeated date. All three should yield identical draws.

Today createArchiveFromUpdateFile reads the update file lines, skips empty ones and turns each into a StoredDraw in file order. loadDrawsFile in the CLI repeats that loop but also stable-sorts by isoDate and throws an Error naming the repeated date. Meanwhile loadArchiveFromUpdateLines, used for the bundled draws, keeps file order and silently skips lines without the update form. So an out-of-order file, or one with a date twice, is accepted by archive creation. How ArchiveDatabase handles such rows still needs a look; it probably stores or rejects them differently from a direct load.

I will move the read, sort and duplicate check into one shared reader in the update-file code and call it from all three places, rather than copying the sort into createArchiveFromUpdateFile. The load half becomes a separate function taking firstIndex, defaulting to 1. The test and benchmark loaders must switch over. The bundled file is then probably expected to have no malformed lines, since those now throw instead of being skipped. Tests should check that a file with a repeated date fails creation with the date in the message, and that an out-of-order file gives the same archive whether it is created or loaded directly.